Several places build the same 32-bit BI_RGB BITMAPINFO by hand, negating the height for top-down rows, and then create a DIB section or call GetDIBits from it. Each copy can drift or get the sign wrong. All of them should share one way of describing and creating a 32-bit DIB with an explicit row order.

Today Scene::Create fills a BITMAPINFO field by field. It sets the size, the width, a height of -height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and wraps the result in dib_. The picture reader does the same thing in a single aggregate initializer before GetDIBits. The negative-height convention is easy to invert silently. I want a shared header that gives the info for a width, a height and a row order. In that API, the top-down case is named rather than being encoded as a sign. The header also needs a creator that returns the owning handle and the bits pointer.

Scene then includes kit/dib.h and assigns dib_ from CreateDib32(dc, width, height, RowOrder::TopDown, &bits). It keeps its existing checks that dib_ and bits are non-null. ReadPicture uses Dib32Info with the same row order. A test should pin down that a top-down DIB created this way has row 0 at the top. It should also check that GetDIBits with the shared info returns exactly height lines.